Several request test suites make the shared HTTP client's default time-out very short for every test, but only one scenario needs it: the one where the server delays its answer on purpose and the request must give up. On a busy machine the other tests' ordinary requests can take longer than that to be answered, so they fail for no real reason. Only the delayed-answer cases should use the short time-out. When a request in the template sweep fails, its failure message should appear in the assertion output.

Today `UtilRequestsTest::SetUp` calls `net::HttpClient::shared().setDefaultTimeout(300ms)` before every test. The comment there explains why: action posts set no time-out of their own, so the client's default decides when they give up. The trouble is that every test in the fixture then runs under 300ms, including tests that only expect a plain answer. A loaded machine can miss that deadline, and those tests fail with a status of 0 and nothing to show why. Other fixtures, such as the network-failure toast and server request tests, probably have the same problem and need the same treatment.

I want to drop the setting from `SetUp` and make the time-out short only in `EveryServerFaultEndsInTheFailurePathAndLosesNothing`, since that is where the delayed answer has to arrive too late. I will move the explanatory comment there and say why the setting is kept to that one test. I also need to check that the default goes back to its usual value between tests. If the shared client keeps the 300ms, a later test would still run with it, so the reset mechanism needs a look. In a loop test that mixes fault kinds, the short time-out should apply only to the delay case, and the saved usual value should be restored for the others.

In `EveryTemplateOfBothTablesReachesTheSampleServer`, a request that fails today leaves `status` at 0, and nothing tells me why. I will register a `setFailure` callback that records `e.message` and add it to the `EXPECT_EQ` output. A time-out or connection error then shows up in the log directly.